In the ribbon, pressing the arrow of the Topic Format gallery opens its drop-down right over the arrow. Releasing the same mouse button then lands on an item in that drop-down, and a topic style gets applied that the user never picked. A plain click on the arrow should only open the drop-down and leave it open, with no style applied. A real click on an item in the open drop-down should still apply that style exactly once and close the drop-down. Otherwise opening the chooser silently reformats the selected topic.

The topic-style gallery is a Qtitan RibbonGallery whose popupMenu holds a second RibbonGallery, the drop-down, listing the same ten styles. When the arrow is pressed, the popup is placed over the gallery, so the spot under the cursor now belongs to a drop-down item. The popup takes the mouse, so the release from that same click goes to the drop-down. The drop-down probably treats any release over an item as a choice and fires it, and the host then receives performedAction for applyTopicStyle:. The cause is that a release is accepted without the matching press ever having happened inside the drop-down.

One option is to move the popup so it does not cover the arrow. I don't want that. The overlapping placement is probably the intended Office-style look, and moving it would only hide the problem for this one geometry. The better fix is to make the drop-down, or the code that carries its choice to the host, ignore a release that does not follow a press inside it. That should happen in our ribbon wrapper where possible, not in Qtitan itself. Where exactly that hook goes still needs a look at how our gallery code connects item activation to the host.

There are several edge cases. The user may press the arrow, drag onto another item and release; that should probably still not apply a style, because the press did not start in the drop-down. A second, real click must work normally. Keyboard activation must not be affected. After an ignored release the popup has to stay visible, not close as if the user had dismissed it.

The test has to reproduce this with real mouse events sent to the window handles, not by calling slots directly. It should find the gallery by its popup and its ten-item group, switch to the page that holds it, and enable applyTopicStyle: through galleryReplies. Then it presses near the bottom-right corner of the gallery and waits for the popup to be exposed. It must also assert that a drop-down item really lies under the arrow, or the test would pass for the wrong reason. After the release it expects no performedAction and the popup still visible. Then it clicks the center of item 2 in the drop-down and expects exactly one performedAction and the popup hidden. The test needs includes for OfficePopupMenu, RibbonGallery and RibbonGalleryGroup.